The main window's finder action does nothing yet: the startup code only leaves a placeholder note where the finder should be connected. The action should open a fresh finder for the place currently typed in the city, state and country fields, respecting the male-search choice. Closing or unloading the main window should also close the finder. The finder's home-page link should open the project home page through the existing help module.

Today main builds the message sink, the help module and frmMain, then shows the window. Where the finder should be wired in, there is only a comment that mentions window.SetFinderHooks({open, unload}). So the hook slots exist on the window but stay empty. I need a launcher object that owns the finder's lifetime. I build its options with an openHomePage callback that forwards to help.OpenHomePage(), and I declare it before the window so it is destroyed after it. That way no web view outlives the application. The open hook captures the finder and window by reference. It builds the query from window.bMaleSearch and the txtCity, txtState and txtCountry text, converted to std::string, and calls OpenFresh. The unload hook calls Close.

I keep the query building in a small helper in the anonymous namespace rather than inline. That keeps the lambda short, and the window's fields are read at click time, not at startup. Capturing help by reference is fine, since it is declared first. I still need to check that Input() and bMaleSearch are reachable from outside frmMain. A test should check that the open hook picks up the current field text and the search flag, and that unload closes the finder.